Two start-up windows misbehave. A long or huge WhatsNew.txt can produce a window taller than the screen, or freeze start-up. Downloading an update shows nothing while it runs, and the user has no way to stop it. I want the What's new text in a scrollable window that fits the screen, with one OK button. I want the update download to show how far it has got, with a Cancel button.

The Dialogs interface is how the editor puts up every window: questions, messages and the open/save choosers. A scripted implementation records what would have been shown, so tests can check it. It cannot show a long text that scrolls, and it cannot report progress. So the What's new window and the update download would have to build Qt widgets directly, outside the tests' reach. I am adding two members to the interface. showText takes a title and a text. showProgress returns a Progress object; the window stays up as long as that object lives, and update(done, total) moves the bar, with a total of 0 or less meaning the size is not known. A cancel callback runs when the user presses Cancel or closes the window. The work keeps running in the caller's event loop, so the download is never stuck behind a nested modal loop.

RealDialogs needs the actual widgets. The scripted dialogs record the texts and the progress texts, and press Cancel once a set amount has been done. The What's new reader and the update checker then switch to these calls. Tests should check that the What's new text reaches showText. They should also check that the progress text is recorded and that a cancel at a given byte count stops the download cleanly, with the callback firing once.